At start-up the app opens straight into the main window and never shows a tip of the day, even when the user's "ShowTipOfTheDay" setting asks for one. The tip should appear modally over the maximised main window whenever that setting is on, so users see it without hunting for it.

Right now InitInstance reads the settings, builds the drive list, creates CMainFrame, shows the drives, logs drive-list problems, sets the title, shows the frame maximised and returns true. Nothing looks at "ShowTipOfTheDay". A tip dialog, CTipDlg, exists and has a ShowAtStartup check on the settings store, so the missing piece is the start-up call. I'll put it in its own public method, ShowTipAtStartup, instead of inlining it in InitInstance. Tests can then drive the decision without building the whole start-up sequence, and its return value says whether the dialog was shown. It has to run after showMaximized so the modal dialog sits over a visible parent, m_frame.

When the setting is off, the method returns false and shows nothing. The frame also needs the settings store passed in through SetSettingsStore, probably so a later menu command can open the same dialog. The header comment for InitInstance has to mention the tip as well. A test should pin down both cases: the dialog is shown when the flag is set, and false comes back when it is clear. Because exec() blocks, the test probably needs to step around it.